The ape_stages diagnostic tool still defaults to a single frame length shared by every level. Levels now code at more than one frame length, with the longest tried first and differing by level. The tool's default BLOCKS should follow the chosen level so its per-stage bit accounting matches what that level actually codes.

Right now ape_stages sets frameBlocks to BlocksPerFrame when no third argument is given. That constant assumes one frame length for all levels, and the encoder no longer works that way. FrameLengthsOfLevel(level) now returns the lengths a level tries, longest first. Level 5000 starts at 16 × 73728 and level 4000 at 4 × 73728. Every other level starts at 73728, and each level also tries the shorter lengths below it. BlocksPerFrame is no longer declared, so the tool would not build as it stands.

The default should become FrameLengthsOfLevel(level).front(). I pick the longest length because it is the first entry and the take the compressor starts from. Iterating over every length is out of scope for a per-stage breakdown. An explicit BLOCKS argument still wins, so short frames remain easy to inspect. The usage comment at the top needs to change so it says the default is the level's longest length. A quick check is to run the tool at 5000 and at 2000 and confirm each uses that level's longest frame.